Today `corvadel` runs the desktop program and the painting commands (draw, report and the others that paint text) by loading a windows module into its own process. When that module is missing or broken, the user gets a raw loader error. Even `corvadel draw --help` depends on the module. I want the desktop program and the painting commands to run as a separate windows program that takes over the user's command, so its exit status, signals and output stay the user's. Every command's help should work without it, and a missing or unusable windows program should produce a plain message telling the user to reinstall.

Right now `main` sends any command with `PaintsText` set, and the no-command desktop case, to `RunWindowsModule`. That function finds the module beside the executable, or else under `CORVADEL_INSTALLED_MODULE_FOLDER`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `CorvadelWindowsMain` and calls it. The painting entries have a null `Run` in the table, so the module keeps its own map from names to `RunDraw`, `RunReport` and the rest and patches `Run` before calling `RunCommand`. The result is a shared library acting as a second program inside the first. It also means a command's help only appears after the GUI side has loaded, and any failure comes out as whatever `dlerror` says.

I want two real programs instead. The headless `corvadel` keeps `calc`, `convert` and the command line. The windows program gets its own `main`, and `corvadel` hands over to it with `execv`, passing the same `argv`. I choose exec over spawning a child and waiting. With exec, nothing has to forward exit codes, signals or the terminal, and the process the user started really is the windows program. Before exec I check the path with `ExecutableFault`, so a missing or non-executable file gets a sentence ending in "install corvadel again" rather than a bare errno. `execv` returns only when it fails, so after it I print `strerror(errno)` and return 2. `WindowsProgramPath` replaces the module lookup and moves into shared code, because both programs need to know the layout. `ProgramPath` must answer with the path of the command the user typed, even inside the windows program. Otherwise the catalogue and settings file would be looked for in the wrong folder.

`PaintsText` becomes `TProgram Program`. Each program then fills `Run` for its own commands and leaves it null for the others, which removes the patching map in the windows side. `main` runs a command locally when `Run` is non-null or when `AsksForHelp(args)` is true, and execs otherwise. That way every command's help is printed from the table by `corvadel` without starting Qt. The windows program's `main` still handles a headless command when run directly, by calling `RunCommand`. The desktop fallback at the end of `main` also execs now.

Other things have to follow. The command table must be built so each program fills in its own entry points. Probably the table moves out of the common commands source, and `<filesystem>` moves with the path logic. The build has to produce an executable where the module used to be and install it where `WindowsProgramPath` looks. All `dlfcn` use goes away.

Tests should pin down the following:
- `corvadel calc` and `convert` never exec anything.
- `corvadel draw --help` prints the help and exits 0 even when the windows program is absent.
- A missing or non-executable windows program gives the reinstall message and status 2.
- A failing painting command's exit status reaches the caller unchanged.
- Settings and catalogue are still found beside `corvadel` when the windows program runs.